The screenshot run for translations does not yet cover the folder picker, so any label cut short in that dialog goes unnoticed in every language. The made-up machine also lacks an unmounted partition. Such a tile shows its label and puts its numbered name, the longest text a tile carries, on the line below, so that line is never checked for fit. On top of that, when mounts or loop devices change on the host during a run, the page reloads the real listing and the shots stop showing the made-up machine. All three should be fixed so the shots are complete and repeatable.

Right now the tool installs the made-up machine with useMadeUpMachine("FAT32"). Only when --listed is given does it call refreshDiskList to show the host's own drives. Then it runs the device page, the no-access notice, the menus, the dialogs and the results page in turn. The folder picker is never opened, so its strings in each language are never captured or checked for misfits. The made-up listing has no unmounted partition either.

For the picker I want to open it the way the app does, with WinFolderSelector().selectFolder. That way the shot shows the dialog users actually get, in the chosen language. The call is modal and blocks, so I arm a QTimer::singleShot of 300 ms first. When it fires it looks for the active modal widget, and if that is a QFileDialog it hands it to run.take as "folder-picker" and rejects it, which lets selectFolder return. The lambda captures run by reference, which is fine because the enclosing function does not return until the dialog closes. If the picker ever turns out to be a native dialog rather than a QFileDialog, the cast fails and no shot is taken; I should probably confirm that the selector uses Qt's dialog here. I pass in the folder that main already has, and the step goes after the other dialogs, before the results page.

For the unmounted partition I read the current diskList and build a record with madeUpVolume. Its name is "Unmounted Partition - 3", with category UnmountedPartitionCategory, label "DATA", freeBytesUnknown set and a volumePath of /dev/nvme0n1p4. I append it and put the list back with setCachedList. This happens before the --listed branch, so with --listed the refresh will probably replace it with the host's real drives. That is what --listed is for. The point of the added tile is that its numbered name is the longest tile text, and a long translation of it is where a cut is most likely.

The reload problem comes from device notifications. With the made-up machine on screen, a mount or loop device appearing on the host makes the page fetch the real listing. A clean option is to block DeviceNotifier's signals for the whole run, but only when --listed is not set, since a run with the host's drives may as well follow real changes. Blocking signals at the source is simpler than finding and disconnecting each listener, and nothing in this tool needs those signals otherwise. I also need to include DeviceNotifier.h, WinFolderSelector.h, MadeUpVolume.h and QFileDialog, and the header comment should list the folder picker among the screens.

The check is the run itself. Every text cut short goes to stderr and, unless --list-only is given, ends the run with code 3. So a run in each language should produce a "<language>-folder-picker@<scale>x.png" and a device page that includes the DATA tile. The line under that tile has to be counted by the fit check. That depends on texts painted by the tile delegate being counted, which probably needs a look in the text-fit code.